The "testab" benchmark command writes its output straight to the engine's output stream, building the "ERROR" and "MESSAGE" prefixes by hand. It should report through the engine's normal protocol messaging, so its lines match every other command's output and stay correct if that output path changes.

Today RunSearchTest writes with Output() and std::endl in four places. It prints an error line when ListMatchingFiles fails, echoes each file name, prints a line when SearchTestPosition throws, and prints a final summary line with the total move count. The "ERROR " and "MESSAGE " prefixes are written by hand, so this command skips whatever framing the Communicator applies elsewhere. With the engine's methods now spread across several source files, I want this one to use the same output calls as the game commands instead of writing to the raw stream.

I will route each line through the messaging helpers: an error call, a plain-line call and a message call. I still need to confirm that those helpers add the "ERROR " and "MESSAGE " prefixes and the line ending themselves, so that nothing is doubled. I keep the wording as it is, including "direcoty", and the failure line that joins name, "failed" and total with no spaces. The point is the output path, not the text. A test should run the command on a pattern that cannot be listed and on a small set of positions. It should check the error line, each echoed name and the "total moves = " summary, byte for byte.